Changing the document's ruler unit does not count as a change to the document. Plug-ins listening for the document-changed notification never hear about it, so anything that depends on the unit can go stale. A new ruler unit should raise one document-changed notification at the next delivery. Setting the unit to the value it already has should raise nothing.

The change log finds changes to layers, the current layer, the view and dictionary writes by comparing a Snapshot taken at the last Take with the document's present state. It does not find them through the writers. The ruler unit is a plain field on the document, rulerUnits, and the snapshot does not hold it. So assigning it directly leaves Pending false and documentChanged unset. Logging it at each writer would miss direct assignments like the one a test makes. The fix is to keep rulerUnits in the Snapshot, copy it in SnapshotOf, and compare it in both Pending and Take's documentChanged. It should not set viewChanged, because the unit is document state.

There is one edge case. The constructor fills the snapshot without reading a document, so the snapshot needs the unit a new document starts with, points. Otherwise a fresh document would report a change on its first delivery. The header comments should also list the ruler unit as snapshotted and as part of documentChanged. A test should set millimetres and expect exactly one "AI Document Changed Notifier". It should then set millimetres again and expect no messages.